Batch mode accepts only uncompressed PCM or float WAV files. Any other sound file, such as FLAC, AIFF or Ogg, is refused as "not WAV", even though the program may be built with libsndfile, which can read those formats. Users have to convert files by hand before batch runs. Batch mode should open any format libsndfile reads, name its outputs in the input's own format, and describe that format in reports and plots. Separately, when the input comes from standard input through a temporary file, reports and output names should use a name the caller gives, not the temporary file's path.

Today `openAnyFormat` opens the file, gets its size, and hands a `FileByteSource` to `readBatchInput`. A `BatchRefused` result either becomes a read error carrying the system's text or a refusal through `JobError::refused`. Every non-WAV file therefore stops here with `BatchRefusal::NotWave`. That refusal is the place to branch. When the WAV reader says the file is not WAV at all, I want to give it to a libsndfile-backed opener instead of refusing. I keep the `BatchRefused` value and pass it along, so that if the other opener also gives up, the user still gets the original refusal.

The setup after a successful read is the same for both paths. Today it calls `progress.accepted`, checks `enoughMemory()`, sets the input name and options, and protects the input's file identity in `outputs_`. Copying that into the new path would let the two drift apart. I'll move it into a static `acceptedJob` that returns the same `variant<ClipJob, JobError>`. The WAV path then takes a reference to the job inside the variant and returns the variant itself at the end. Returning `made` rather than a copy of `job` matters, because `job` is only a reference into it. In `openOther`, acceptance happens only after `openOtherInput` succeeds, so `progress.accepted` is never reported for a file that is then refused.

`openOther` fills in what the WAV header would otherwise supply: format, container and frame count. It also records the clipped-file extension, which defaults to ".wav". It then reuses `readAnyFormat` with a data offset of 0 and a pointer to the `OtherInput`. That keeps one read pipeline instead of a second one. The matching source file needs a clipped-output encoder next to the WAV header, so clipped FLAC is written as FLAC. `plotHeading` also needs the container, so that the format text can say more than the sample encoding. The whole open sits inside the existing `bad_alloc` guard, so memory failures there still become `NotEnoughMemory`.

For standard input, `JobOptions` gains `inputName`. The catch is that `outputNames`, `outputStem`, `checkLabelsName` and `plotName` all take a file name and strip its extension. The caller passes a bare stem like "stdin". I append ".wav" in `namingName` so the stripping removes it again and the outputs come out as "stdin 3dB clipping.wav". If I didn't, a stem with a dot in it would be cut short. The result's `inputFileName` takes the given name as it is, because reports should say "stdin", not the temporary path. `nameLevels` and the plot write in `run` both switch to `namingName()`. `outputNames` gains the extension argument, and that function's other callers still need a look.

Some edge cases. When the program is built without libsndfile, `openOtherInput` should probably just return the not-WAV refusal it was given, so behaviour stays as before. A read error inside the WAV reader still takes the old path, because only `NotWave` diverts. A file libsndfile can open but whose rate or channel count is out of range has to be refused before acceptance. The constants in the new source suggest it checks 8000 to 768000 Hz and up to 64 channels.

Tests should pin these down. A FLAC input gets outputs ending in ".flac", and its plot heading names the container. A garbage file is still refused as not WAV. A WAV input still names and reads exactly as before. With `inputName` "stdin", the output, check-label and plot names start with "stdin" and none carries the temporary path. The accepted callback must not fire for a refused non-WAV file.